The Qt view class for the editor does all of its window building and refreshing in one large source file, which is hard to navigate and maintain. Each window should be built and shown in a file of its own, with behaviour unchanged.

Vista already splits construction into per-window members: construir_botones, construir_errores, construir_leyenda and the others. Refreshing after every event, though, probably happens in one monolithic routine that touches the header, the informed-files list, the error window and the legend together. That routine is what keeps everything in a single file. I want to split the refresh the same way as the construction, with refrescar_encabezado, refrescar_informados, refrescar_errores and refrescar_leyenda as private members of Vista. Then each window's build and refresh code can sit in its own <window>_vista.cpp, and the central show step just calls them in order. I also note this layout in the header comment. Keeping them as members rather than free functions in those files preserves access to the private widgets and to campo without widening the interface.

The build setup has to list the new source files, and the old refresh body has to be carved up with its ordering kept. A test, or at least a manual pass, should check that every window still shows the same content after each event. The error window and the legend matter most, because terminar_si_corresponde may depend on when they are refreshed.